User reports that start with a WITH clause break in the grid on SQL Server once the user filters, sorts or groups them. This includes the T-SQL ";WITH" form and texts that end in a "--" comment. The grid builds its statements by wrapping the report text, and SQL Server accepts WITH only at the very start of a statement, so those statements fail. Such reports should filter, sort, page and group the same way as any other report. Grouping a user report should also stay bounded and stoppable, like the report's own read.

Today the dataset wraps the user's text wherever it builds a statement over it. wrappedSql puts it into "SELECT ... FROM (<text>) FLT", the keyed page in shownPage joins over shown.rows, and effectiveSql rebuilds body plus a keyed order when it has to close the order by the key. splitText only separates the body from its ORDER BY. A leading WITH therefore ends up nested inside a derived table. Some engines tolerate that. SQL Server does not, and it rejects the ";WITH" spelling there as well. A trailing "-- son" comment causes a second failure: anything appended after the body, such as ") FLT" or a keyed order, is commented out.

I will make splitText also hand back the leading WITH clause, using a SplitLeadingWith helper with the T-SQL flag taken from the dialect's engine. Whenever body or order ends in a line comment, I append a newline to it. A small WithClauseBefore function then puts the clause back in front of every statement built over the text: wrappedSql, the keyed effectiveSql path, and shownPage through a new Shown::with field. When effectiveSql keeps the text unchanged, it returns it via StatementFromItsStart. I could move the WITH up only for SQL Server, but always hoisting it is valid everywhere and keeps a single code path. The rest of the cpp still needs a look, in particular rowNumberSql and the code that fills m_shown, so that with gets set and used consistently.

Grouping is the other gap. GroupedRowsModel runs selectOver on a long reader, which skips the rows reader a user report installs. That means the grouping is neither bounded nor stoppable. I will add a RowsRead argument to RowsReader, with Shown for the dataset's rows and Over for a statement over them, plus readsThroughRowsReader and readOverRows. readOverRows builds the same statement and routes it through the reader when one is set. An empty error means the user stopped it, and GroupedRowsModel records that in m_stopped. Every caller of setRowsReader must be updated for the new parameter.

A live SQL Server test should open both the plain WITH form and the ";WITH ... -- son" form through ReportReader. It should then check three things in turn: a filter narrows the rows to bir and iki, a descending sort gives iki then bir, and grouping by TEK yields two groups with the odd group holding only bir.